A few lines in the large-image allocator source and its tests run past the project's line-length limit. One of them is a comment whose wording also reads awkwardly. They should be rewrapped and the comment reworded so the code meets the formatting rules. Nothing should change in behaviour.

The comment above LargeBlocks has one line that runs far past the limit. Its last clause, that kept mappings "never take the memory held above" the peak of live images, is clumsy. I am rewrapping that comment and saying it plainly: kept mappings never make the memory held exceed the most that live images ever held, and never exceed kKeptImageBytesMax. The meaning stays the same. In LargeImageAllocator::allocate, the assignment that picks between cv::fastMalloc and Blocks().Take depending on whether total is below kLargeImageBytes is too long. I break it after the equals sign and leave the expression alone.

The test file needs the same treatment. The mincore helper Mapped gets its page computation re-split. The two fault-message appends in ThreadsMakeAndFreeImagesAtOnce get wrapped. This is formatting only, so I am not adding or changing any test. The existing tests, including the threaded one, should still build and pass exactly as they do now.